The widget classes still use legacy naming with a "C" or "CVx" prefix (CColorStatic, CBitmapSlider, CPictureStatic, CVxSkinSldButton). That is inconsistent with the rest of the code in the velmaro namespace. Rename them to plain descriptive names so the UI code reads uniformly and is easier to navigate.

CColorStatic is a range bar widget. Its constructor sets WA_OpaquePaintEvent, SetRange stores the total, start and end and calls update(), ToX maps a value to a pixel column, and paintEvent fills the bar colour. None of that behaviour needs to change. Only the class name does: I drop the "C" prefix and it becomes ColorStatic. The sibling widgets follow the same scheme. CBitmapSlider becomes BitmapSlider, CPictureStatic becomes PictureStatic, and CVxSkinSldButton becomes SkinSliderButton with base SkinButton. The abbreviated "Sld" is spelled out while I am at it.

This is a pure rename, so the class declaration, the header comment and every out-of-line definition move together. Where a name's length shifts, continuation lines of wrapped parameter lists need realigning. Every construction site, include and connect call elsewhere in the project probably still refers to the old names and needs a search. I keep no alias, because that would leave two names in use. A build that compiles cleanly is the main check. Any existing widget tests should pass unchanged once they are updated to the new names.